The dialogue list's message preview draws each row into a transparent image as wide as the whole visible part of the row, then blends it onto the row. For short messages most of that image is empty, yet it still has to be allocated, filled and alpha-blended on every repaint. Painting the preview should only cost as much as the message's actual length.

Right now paint() takes the width of the preview image from the row's left edge to the row's right edge, clipped to the painter's clip bounds. It allocates an ARGB32 premultiplied image of that width, fills it with transparent, draws the expanded message with DrawDialogueText, and draws the image onto the row, which makes the painter do an alpha blend. The width is never tied to the text, so a short line still pays for a full-width image. My plan is to expand the message once and add DialogueTextWidth next to DrawDialogueText, giving the pen advance of just the codes it draws. The width then becomes the minimum of the visible span and that advance. An empty message gives zero width and the existing width > 0 check skips drawing.

To drop the blend I switch to Format_RGB32 and fill it with the row's own colour, Highlight when selected and Base otherwise. That turns the draw into a plain copy. It only looks right if the row background really is that flat palette colour, so I need to check the styled background drawn earlier in paint(). A test should confirm that DialogueTextWidth matches the pen returned by DrawDialogueText on an image wide enough for the whole text. It should also cover skipped codes and an empty message.